When an audio file has been cut off partway, for example an interrupted download or an incomplete copy, the FFmpeg-based audio source decodes whatever is there and then reports a normal end of stream. The caller gets short audio with no sign that anything is wrong. If the container states how long the stream is, and decoding ends clearly before that length, reading should fail with a message saying the file is cut short. Files whose length is only estimated should keep working as they do today.

Today, when the read loop gets AVERROR_EOF, it flushes the resampler, sets finished_ and returns whether anything is still pending. End of data is always treated as success. A truncated file therefore looks exactly like a complete one, because nothing compares how much was decoded with how much the container says is there. To make that comparison I need a running count of decoded input samples. The natural place to count is convert(), which sees every frame, and the count should come before resampling so it is measured at the codec's own sample rate.

I only trust the stated length when format_->duration_estimation_method is AVFMT_DURATION_FROM_STREAM and stream->duration is set and positive. A length derived from the bit rate is a guess, and checking against it would reject good VBR files. Decoded time is inputSamples_ divided by codec_->sample_rate. The stated time is stream->duration times the stream time_base. Encoder delay and padding shift these by small amounts, so I allow 0.1 s of slack and fail only when decoded plus 0.1 is still below stated. The check runs at EOF, after the flush. It reports through failWith() with the stated length in the text, which means snprintf and <cstdio>. I should still confirm that failWith leaves the source in a state the caller sees as an error, even though the EOF branch then returns !pending_.empty().

Tests should cover three cases. A file truncated well short of a stream-stated duration must fail with the "cut short" message. A complete file must still succeed. A stream with only an estimated duration must not be rejected, even when it ends early.